Installing a local skill has a few problems. It cannot be stopped once started, so a caller such as the interpreter has no way to cancel a large copy. Overwriting an existing skill renames the old one away before the new one arrives, which leaves a moment where readers find no installation. Concurrent overwrites of the same name can also fail. Deep source trees cost stack during the copy. Installs should be cancellable, leave the previous state intact when they fail or are cancelled, and always present one complete installation.

Today `install_local_skill` takes only a source and `InstallOptions`. It copies into a dot-prefixed staging directory with "artifact.json" last, moves any old installation away, and then renames the staging copy into place. A reader in between finds no installation at all. Two overwriters racing on one name can trip over each other's renames. The copy itself goes through `copy_tree`, which recurses once per directory level.

I will add a defaulted `CancelCheck` parameter so existing callers keep compiling, and thread it through the JSON wrapper. Asking the check once per file would be too costly, because each question takes the interpreter back for a moment. So I poll it on a 50 ms clock, and always once more just before the swap. Cancellation returns `kCancelledMessage`. For the swap I rename with RENAME_NOREPLACE when the name is free, and with RENAME_EXCHANGE when an old installation exists, then remove the old copy. On file systems that support neither, I fall back to two renames. I also rewrite `copy_dir_all` as an iterative walk with explicit frames that hold the remaining names and the path lengths. That way depth costs no stack, and the ancestor and target-root checks still apply. The header comments have to describe all of this, including that the returned artifact is read from this call's own copy.

The tests should cancel on the first and second poll, both with and without an existing install. They should check that the error text is exact, that the poll count is exact, and that afterwards there is either the old version or nothing, with no staging leftovers. A case that is never cancelled should install the new version.